The project dialog's list of dictionary languages comes only from the configured dictionary IDs plus the project's own language. It does not reflect which dictionaries were actually read. Once spelling dictionaries load in the background, the offered languages should be the ones really available. While loading is still in progress, the configured ones should be offered instead. The project's own language must still always be offered, with no duplicate entries.

Right now dictionaryLanguages() takes m_settings.Dictionaries and appends the active project's LangId if it isn't already there. It then builds each display name by hand from localeOfLanguageId with QLocale language and territory strings, skipping IDs with no locale. So the list never tells you whether a dictionary actually loaded. Now that THauptForm owns the spell checker in m_spell, and reading starts after the first show, I can ask it directly. If m_spell->isLoaded() is true, GetDictLanguages fills the list with what was read. Before that, I fall back to the configured IDs.

The project's language is appended in both cases so a project never loses its own setting in the dialog. That means deduplication has to check the whole output by Id, because the list can now contain names supplied by the speller as well. I also switch naming to languageDisplayName, which the status bar now uses too, so names read the same everywhere. That helper presumably returns an empty name for unknown IDs, and I skip those, as the old locale check did. The TLanguageName struct apparently moves to a shared language header, so the dialogs header only includes that.

Tests should pin three things. Before loading, the dialog is offered the configured languages. After loading, it is offered exactly the loaded ones plus the project's language. No Id appears twice in the list. ScriptedProjectDialogs now records editLanguages, which lets a test check these.